When an imported HTML file links a stylesheet whose href carries a fragment, such as "style.css#print", the stylesheet is not brought into the book. It should be imported like any other linked CSS file, whatever the link's rel says.

Today LoadStyleFiles percent-decodes each link href. It then takes the text after the last '/' and after the last '.', and compares it case-insensitively to "css". It also requires a dot in that last path segment. A fragment ends up inside that "extension", so "main.css#x" yields "css#x" and the link is skipped. The fix is to cut the href at the first '#' before looking at its extension. I will use the shared LowerCaseExtension helper from FileKinds.h rather than keep a hand-rolled AfterLast chain, so extension rules live in one place. I still need to confirm how that helper treats names without a dot and dots in folder names, since the old check guarded against both. The rel attribute stays ignored, and I'll state that in a comment so alternate style sheets are not filtered later by mistake.

AddReferencedFile still receives the full href, fragment included. I need to check that it resolves such paths correctly. A test should cover four cases. "a/b.css#frag" should be imported. Uppercase "B.CSS" should be imported. A link with rel="alternate stylesheet" should be imported. An href like "dir.css/file" or a bare "#top" should not be imported.